Fetching the update manifest has two gaps. An update address carrying user information before the host (a "name@" part) is not turned away with a clear sentence of its own. A manifest body nested very deeply goes straight to the JSON parser. Such addresses should be refused with a plain message, and over-deep manifests should be rejected before parsing, the same way other JSON readers in the program now do.

Today fetch_update_manifest trims the address, falls back to config.manifest_url, and hands it to parse_url_host. The only refusal it words is the one about https. An address with user information before the host gets no sentence of its own. I want to isolate the authority myself and return msg::kUpdateAddressUserInfo before host parsing, so that check's wording does not depend on how parse_url_host treats '@'. To get the authority, I drop everything up to and including "://" and cut at the first '/', '?' or '#'. An '@' that appears only in the path or query must not trigger the refusal. That needs core/messages.h included here.

On the body side, the existing try block already rejects a leading byte-order mark with a tagged runtime_error. A depth check fits beside it: if text_deeper_than(res.body, kMaxJsonDepth) holds, throw "[depth] nested too deeply" before Json::parse. This matches the other readers being changed at the same time, since parsed values are later handled by recursion. Tests should pin down three things. "https://u@host/x" is refused with the new message. "https://host/a@b" is not refused for user information. A manifest nested past kMaxJsonDepth yields the depth failure, while one at the limit still parses.